When a script removes a clip, code that still runs on it, such as its unload handlers or queued actions, can walk up to `_parent`, `..` or `_root`. Today that lands in the live tree it was cut from. A removed clip should act as cut off: `_parent` resolves to nothing and `_root` to the removed clip's own top.

Right now LevelRoot climbs `parent` until it runs out. Step answers `..` and `_parent` with `at->parent` and `_root` with LevelRoot. A removed Instance keeps its parent pointer, so both still reach into the display list it has left. This matters more now that clips with unload handlers stay around until those handlers have run. TellTarget also falls back to LevelRoot when a path names no clip, and that fallback would otherwise reach the live level.

I am keeping the parent pointer and reading the `removed` flag instead. LevelRoot stops at the first removed clip on the way up, so that clip counts as the root of whatever it still holds. Step returns nullptr for a parent step taken from a removed clip. A clip that is only `unloading` is not marked removed, so its paths still work normally. A test should remove a clip that has a child, then check that `_root` from the child gives the child itself (it is marked removed too), and that `_parent` from the removed clip gives nothing.